The Qt canvas refuses any target image whose device pixel ratio is not exactly 1, so on high-DPI or fractionally scaled displays nothing is drawn. It should accept scaled images within sane bounds and draw crisply in device pixels. Text in particular should come out as QPainter would draw it at that scale, while glyph caching stays fast.

Today QtCanvas::SetImage accepts an image only if its devicePixelRatio() is 1.0. GlyphCache builds every coverage mask in logical pixels, from font.CellHeight(), font.CellWidth() and font.Font(), and Supports takes only the font. Masks made at ratio 1 would be wrong at any other ratio. So the cache has to know the scale it works at. I give it a scale setter that starts afresh when the scale changes, by way of the same clearing that Trim does. Supports then takes the scale and compares the device face's cell height with kMaxCachedHeight. Mask offsets become device pixels from the cell edge. Record and PaintCell size the scratch image and place the baseline from font.Face(scale_), and they pass that face down to DrawSingleCell and DrawGlyphRun.

I keep one mask set per scale rather than one per font and scale. A canvas normally keeps one ratio, so a clear on change is simpler and keeps the memory cap as it is. In the canvas, coordinates stay logical and are turned into device pixels at clipping, with a fast path at ratio 1. Edge cases to watch are fractional ratios, where the cell width needs rounding: up for the scratch size, down for the withinCell test. Tests should cover a 2.0 image matching QPainter output, a fractional ratio, a scale change clearing the cache, and an out-of-range ratio being rejected.